The code-view benchmark reports peak memory that is inflated by building each test file, because a case's generation holds several copies of its bytes in memory and the viewer never does. The reported peak should reflect only what presenting a file costs. Coverage should also grow to two extreme 200 MB inputs, one all NUL bytes (as a sparse file reads) and one made of very short lines, so their memory and time are measured.

Right now benchCodeBytes clears the view, processes pending updates, selects the row and starts its clocks before calling presentEntry. peakMb then reads the kernel's high-water mark from /proc/self/status. That mark covers the whole process lifetime, so a case whose generator builds a large string, and probably copies it on the way into the benchmark, leaves a peak that the viewer itself never reaches. For the 200 MB cases that hides the number I actually care about. Linux lets a process reset its peak RSS by writing "5" to /proc/self/clear_refs, so I reset right before timing starts, after the selection and pending updates, so only the presentation's own growth counts. Tracking allocations or forking a process per case would be far heavier for a benchmark that already relies on procfs.

With the peak now trustworthy, I add two stress inputs. A 200u << 20 string of '\0' models reading a sparse file. Another repeats "x\n" 100 << 20 times, also 200 MB, and stresses per-line overhead with the maximum line count. Both go past the shown byte limit, so what matters is that truncation keeps memory bounded. The write to clear_refs is a plain ofstream, so if it fails the peak simply is not reset and the figure is higher than it should be.